The network test fixture needs tidying so tests stop repeating the same guards. Today every test has to check `ASSERT_TRUE(device)` after opening and check each feature it looks up. A failed open only records an expectation and hands back a null device. The fixture should be able to start the fake camera with its default profile. It should also offer a way to check that a test left no threads or sockets behind. That keeps the tests short and makes failures stop cleanly.

Right now `Network::Open` builds the `gev:127.0.0.1` address and calls `OpenDevice`. When that fails it only does `EXPECT_TRUE(device)` and returns null, so every caller has to follow with `ASSERT_TRUE(device)`. I'd rather have the failure end the test, so `Open` will throw a `std::runtime_error` that carries the address and the reason. gtest reports an uncaught exception as a failure, and the test stops there. I can't use ASSERT inside a function that returns a value, which is why I'm throwing. The feature tests' local `As` helper moves into the shared test namespace, and callers then drop their null checks. `As` probably needs the same throw-on-failure behaviour, and that needs a look.

`Serve` always passes its profile text through `sim::gev::Describe`. I'll treat an empty string as "use the default-constructed `FakeCamera`". I'll also add `ExpectNothingLeft`, which compares a `Resources` snapshot taken before the test against `CountResources` afterwards, for both threads and sockets. Tests should pin down three things: a bad open fails the test, an empty profile still gives a running camera, and teardown leaves the counts where they started.